The quarrytone command-line host can list node types, describe one, and render files through a chain of nodes. It cannot run the kit's music analysis on a file. I want an `analyze FILE` command that reports the peak and average levels, tempo, first beat and key of a local audio file. It should offer optional JSON output and let the user constrain or guide the tempo search: a BPM range, a known tempo, a tempo hint, and a first-beat hint in milliseconds. The analysis should not need the extension library. Analyze options given to other commands should be rejected with a clear message.

Today parseArguments recognises help, nodes, info and render. Any other first operand falls through to "unknown command". The option loop knows --block, --aux and --set, plus the extension path handling. After the command is decided, the code rejects render-only options when the command is not Render, with messages like "--set belongs to render". I am adding a fifth command, Analyze, to the Command enum. Arguments gains analyzePath and an AnalyzeSettings member that comes from the analysis header. The run function can then hand both to runAnalyze before it loads any extension library.

The numeric options need strict parsing. I am writing a small parseNumber helper that uses std::from_chars into a float. It rejects empty text, any parse error, trailing characters, and non-finite results, and it throws usageError with "OPTION expects a number, got 'TEXT'". I prefer from_chars over strtof because it ignores locale and makes a leftover tail easy to spot. Rejecting NaN and infinity matters because these values feed a tempo search, where a NaN bound would quietly produce nonsense. Whether from_chars with a float argument is available on every toolchain we build with still needs a check. The isfinite call needs the cmath include.

Each option goes through the existing takeOption, so both the "--min-bpm=120" form and the "--min-bpm 120" form work, just as they do for --aux. --json is a bare flag. Range clamping (10..300 for the minimum, 10..500 for the maximum) and min/max ordering are left to the analysis settings code, not the parser. The usage text states those limits, and I still need to confirm that the analysis side really enforces them. The parser only guarantees a finite number.

For misplaced options I could add a flag per option, the way blockGiven works. Instead I keep one string, analyzeOption, that records the first analyze option seen. After the command is known, if the command is not Analyze and that string is set, I throw "OPTION belongs to analyze". Naming the first offender is enough, and the message matches the existing "belongs to render" style. The existing render checks run after this one, so a mix of analyze and render options reports the analyze option first. That ordering is fine as long as it stays consistent. The reverse case, --set given to analyze, is already caught because Analyze is not Render.

The analyze branch requires exactly one FILE operand. Otherwise it throws "analyze needs one FILE". The usage text gets a command line, an "analyze options" section explaining each hint, and an example using --json. In the main program, Analyze returns before the ExtensionLibrary is built. It also needs an empty case in the switch so the switch still covers every command.

Tests should cover these cases:
- "analyze track.wav" parses to Command::Analyze with the path.
- Zero operands, or two operands, fail with "analyze needs one FILE".
- Each numeric option is accepted in both the equals form and the separate-word form.
- "--min-bpm abc", "--min-bpm 12x", an empty value, "nan" and "inf" all fail with the "expects a number" message.
- "render ... --json" fails with "--json belongs to analyze".
- When several analyze options are given to another command, the error names the first one.
- --block given to analyze still fails with "--block belongs to render".